The library can fit a line to two columns but reports only the slope, intercept and r. Regression inference (standard errors, tests, prediction) needs more from the same pairs: the two means, the sums of squared and cross deviations, and the regression and residual sums of squares with r². These are needed for every list, including those whose values are too wide for the exact integer sums and must fall back to the extended-precision path. Degenerate data, such as a constant x or a constant y, should still give whatever figures remain meaningful instead of nothing.

At present, ExtendedLine does everything inline. It turns each span into a Column with ValuesOf and finds each Centre. It forms lxx, clamped at zero, and returns an empty line when lxx is zero. Only after that does it form lyy, also clamped, and lxy, then build the slope, the intercept and a clamped r. All of the deviation sums are thrown away once the line is built. The exact path elsewhere is getting a moments routine that works from the integer sums. It hands off to an extended counterpart when SumPairs cannot help, so this file has to supply the same figures from long-double deviations.

I don't want to copy the deviation arithmetic into a second function. I'll lift it into a helper that returns the two centres and the three clamped or raw sums as one value, or nothing when the values cannot be read or are empty. A second helper turns that value into a FittedLine. ExtendedLine then becomes a size check plus those two calls, so its results stay as they are. lyy is now computed even when lxx is zero, but it is unused then, which is harmless. The new moments function reuses both helpers and copies the means and sums out through ToDouble. It takes the line from the same helper, so the moments' line can never disagree with what ExtendedLine returns.

Each degenerate case needs its own handling. A size mismatch returns an empty result, as ExtendedLine does. If the values are unreadable or empty, I still record n but leave everything else at its default. With lxx at zero, the means and sums are meaningful but there is no line and no split of the squares, so I return before computing them. Otherwise the explained part is lxy²/lxx. Rounding can push it past lyy, so the residual is clamped at zero. r² is the explained part over lyy, capped at 1, and is set only when lyy is positive. This mirrors the clamp on r and matches the exact path, which skips r² when its lyy is zero.

I also need to check units. The exact path's comment says its lxx is the integer Lxx divided by n, which should be the plain sum of squared deviations. CrossDeviations here probably returns that same un-normalised sum, but I should confirm it so both paths report the same scale. The new function needs declaring next to ExtendedLine, and the PairMoments type has to have the fields I fill. DescribePairs in the other file will dispatch to it.

Tests should feed data that forces the extended path and compare its moments with the exact path on values both can handle. They should check a constant x (no line, no squares, means still set), a constant y (no r²), mismatched sizes, and empty input. They should also pin the invariants: the residual is never negative, r² is never above 1, regression plus residual is close to lyy, and r² is close to r squared.